The picture panel in the open dialog reads a selected file by the item-reading rules, which go by content. So a bitmap saved with a .txt name shows a picture even though the list filters it out. The panel also keeps the full-size decoded picture alive just to draw a small preview, which can waste a lot of memory on large files. The owning dialogs should decide how a file is read; for the form, that is by extension alone. The panel should keep only a copy scaled to itself, and the preview window should read the file again at screen sharpness.

Today `PicturePanel::ShowFile` calls `ReadItemFile` with `QtPictureDecoders()` and turns the result into a `QImage` at full size. It keeps that image in the `PictureView`. `OpenPreview` then hands the same full image to a new `PicturePreview`. That has two consequences. First, the panel's notion of "readable" is hard-wired to the item reading rules, not to whatever the dialog that owns it wants. Second, a very large picture stays in memory at full resolution for as long as it is shown, even though the panel is small.

I want the panel constructed with a `PictureReader`, a callable from a file name to `TBitmap32`. The dialogs then pass their own `Reader`, and the form sets one that calls `ReadPictureByExtension`. The panel's own includes of the item reader and decoders go away. I considered keeping a default reader inside the panel, but injecting it is cleaner and lets tests drive it with `ByExtension`.

For memory, a small local helper should read the file and catch `std::exception`. It treats an empty bitmap as nothing. It records the picture's own width and height, then returns only `FittedImage(picture, bound)`, so the full `TBitmap32` dies at the end of the helper. The bound for the panel is the view size, expanded to at least `KeptSide` square (512) and multiplied by the device pixel ratio. That way the kept copy still looks sharp when the dialog grows. Because the kept image is no longer the real size, the label must print the original size. `PicturePreview` likewise needs the original size passed separately, since it sizes its window from the picture's dimensions.

Since the panel no longer holds the full picture, `OpenPreview` needs to remember which file is shown, so I'll store `shownFile_`. `ShowNone` clears it. When the preview is opened, the panel reads the file again, bounded by the screen's available geometry times its pixel ratio. It falls back to the primary screen when `screen()` is null. If the file can no longer be read by then (deleted, or out of memory), the panel drops to "(None)" rather than opening an empty preview.

Tests should check several things. With a by-extension reader, a bitmap copied to a .txt name shows "Picture:" with the preview disabled. A dialog opened with a file already selected shows the size and picture at once. A large picture is kept only as a scaled copy, while the label still shows its own size. Links are followed and dangling links show none, as before.